The full loading pass is tangled into the game class. Its per-pass state, the entry order, the reading of entry sizes, the damaged-part report and the progress arithmetic all live as private members and file-local helpers there. That makes the game class hard to read and the loading logic hard to test alone. The full pass should be a self-contained unit. The game keeps only the entry sizes and calls into that unit, and loading behaves exactly as it does now.

Right now the game header forward-declares a private struct FullLoad and keeps a readEntrySizes member, a setProgress member and a std::array<int32_t, 7> entrySizes_. The source file defines that struct, which holds the LoadingSteps, the second thread's own DataSet handle and the total. It also keeps the entryOrder table, reportDamaged and the size reading inline, with a static_assert tying the table's length to the array. quickLoad needs the sizes before it opens the set-up entry, because each look-up closes the open entry. So the sizes must still be read first and stored on the game for the full pass.

I plan to move all of this into its own header and have the game include it. The sizes type will come from FullLoad::EntrySizes, so the table and the array cannot drift apart. readEntrySizes becomes a static that returns the array, and reportDamaged moves with the rest. Keeping small private helpers on the game class would leave the coupling as it is. Progress still has to treat a total of zero or less as 0 and must not overflow the product. prepareFullLoad and progressFrame need reworking to match. Tests should pin the entry order, the zero-total progress, and the sizes surviving from the quick pass into the full pass.